Lookups in the TCL DNS cache store are slower than they should be. Each probe of the open-addressed table follows the stored entry pointer just to read its hash, so a lookup that passes several occupied slots takes a cache miss on every entry it passes, even ones that cannot match. I want probes to skip non-matching entries without touching their memory, and the table should not use more memory per slot than it does now. Find, Insert, Erase, Clear and growth must keep behaving exactly as they do. The header comment on the table's fill limit should also agree with the code.

Today `slots_` is a `std::vector<Entry*>` with linear probing. `Slot` starts at `hash & mask` and, at each occupied slot, reads `entry->hash` and calls `Matches` only when that equals `hash`. The hash check avoids most name comparisons, but it still goes through the pointer, so every occupied slot in a run costs a load from wherever that entry was allocated. Entries are separate heap blocks, so those loads are scattered, and that is where lookup time goes when runs get long.

The fix is to keep a small part of the hash in the slot itself, so a probe can reject most entries by looking only at the table. One option is a parallel array of hashes, or storing pointer-and-hash pairs. Either doubles the table's size or splits each probe across two arrays. Instead I plan to use the fact that user-space addresses fit in 48 bits. Each slot becomes a `uintptr_t` holding the address in its low 48 bits and the top 16 bits of the hash above it. A probe compares those top bits against the tag computed once from the search hash. Only when they agree does it dereference, and it then still checks the full `hash` and calls `Matches`, so the tag only filters and never decides a match. Small helpers in an anonymous namespace will build the tag and strip it back to an `Entry*`.

Zero stays the empty marker. A stored entry has a non-zero address, so its packed value is never zero, even when the tag bits are all zero. `Find` strips the tag from whatever `Slot` returns, so an empty slot still comes back as `nullptr`. The 48-bit assumption is what needs guarding. In `Insert`, right after the entry is allocated, I also test whether any bit above the address mask is set. If so, the block is freed and `kept` is set to null, which takes the same path as the existing name-mismatch case. Whatever that path does today then also covers this case, and a tag can never corrupt an address.

Everything else that touches `slots_` has to switch to the packed form. `Grow` re-homes entries by reading `At(slot)->hash`. That dereference is fine during a rehash, and it copies the packed value unchanged, because the tag depends only on the hash. `Insert` frees the displaced entry through the stripped pointer and stores the pointer OR'd with its tag. `Erase` frees through the stripped pointer, and its backward shift reads each entry's home through it. Slots move whole, so tags travel with their addresses. `Clear` frees through the stripped pointers and swaps in an empty vector of the new type. Comparisons against `nullptr` all become comparisons against 0.

In the header, the member declaration changes type. Its comment also says "at most three quarters used", but `Insert` grows when `(count_ + 1) * 5 > slots_.size() * 4`, which is a four-fifths limit. I'll correct that comment and describe the slot encoding there as well.

Tests should check that lookups still agree with membership in all of these situations: many names crowded into a small table so runs form, names whose hashes share the top 16 bits but differ below them, names whose hashes differ only in the top bits, and lookups of absent names, which must return `nullptr`. Erasing from the middle of a run and then finding each of the later entries exercises the backward shift. Inserting past several growth points and then reading everything back covers `Grow`. Replacing an existing name must keep the count unchanged, and `Clear` followed by new inserts should work from an empty table.